The customer special-price history and the price batches don't record who made a change. They only record when it happened and from which origin. Anyone auditing a price change, whether a manual edit, a bulk set, a removal or an undo, has no way to tell which user did it. Every history row and every batch should carry the author, and the history and batch queries should return it.

WriteHistory builds an INSERT … SELECT into TABPRECLIEHIST. It fills the client and product, the old and new price and dates, IDORIGALT, DTHRALT and NRLOTE from a join of the new set against TABPRECLIE, restricted to rows that actually differ. Nothing in it identifies the caller, so the row is anonymous. I'm adding CDUSUARIO to the column list and passing the author as a text parameter. The author comes from a ChangeAuthor(connection) helper in caller.h, which I'm including here. Resolving the author from the connection, rather than threading a user argument through WriteHistory and every caller, keeps the signatures stable. It also means every path reads it the same way.

Every other writer into TABPRECLIEHIST needs the same column, or the history ends up mixed: the undo restore, RemovePrice, and OpenBatch for TABPRECLIELOTE. On the read side, FindBatch, GetHistPreco and GetLotePreco should return the user. Test fixtures that insert history directly need a CDUSUARIO value, probably because the column is required. A test should pin that a bulk set, a removal and an undo each store the caller's name, and that the history and batch packets expose it.